The test harness describes each stub data source with a struct called StubSpec. The name is unclear: it reads like a specification or test spec rather than the per-stub setup it holds, which is a display name and whether the source has a feeder. Rename it to something that plainly says "how a stub is set up". The struct, its fields and the harness behaviour stay the same, and every test that builds a harness with a custom source list must keep compiling.

Today ManagerHarness takes a vector of StubSpec and keeps it in specs_. By default it holds "Scanner A", "Scanner B" and a "Virtual Scanner" with feeder set. Each time the manager asks for a catalogue, makeCatalogue clears the stubs, counts the call in catalogues, and builds one StubSource per entry from its name and feeder flag. Nothing about this behaviour is wrong. The only problem is that "spec" is the wrong word for what each entry carries, so I am renaming the type to StubSetup. I am also renaming the member, the constructor parameter and the loop variable to setups_, setups and setup, so the code reads the same way all through. A type alias that keeps the old name would leave two words for one idea, so I am not adding one.

The defaults, the order of the list and the fields stay as they are. So catalogue contents, the order sources are listed in and the feeder flag cannot change. Any test that names the old type has to be updated, for example EmptyCatalogueHasNoSources, which passes an empty vector. I still need to search the project for other uses of StubSpec. No new test is needed: the existing suite compiling and passing unchanged is the check.